Every caller of the game-window function passes the same "Direct X" title, and the tests repeat it too. Nothing is gained by letting callers choose it. The window should take its name and look from how the desktop knows the game, so that the name stays consistent in one place.

Right now CreateGameWindow takes a title and a window procedure, stores the procedure, and forwards the title to CurrentBackend().OpenWindow. Then it hides the cursor. The only caller outside the tests, BringUp, passes "Direct X", and so does every test that opens the window directly through the backend. The title is really a fixed property of the game. Keeping it as a parameter means each call site carries a string that could drift. I'll drop the parameter from both CreateGameWindow and the backend's OpenWindow, and let the backend name and decorate the window itself from the game's desktop identity. A default argument would be smaller, but it leaves the door open for callers to disagree.

The header comment should now say that the window is named and drawn as the desktop knows the game. The Srand comment also calls the generator "classic", which claims more than the code can back up, so I'll call it just a linear congruential generator. Every backend implementation, the test backend included, and all OpenWindow calls in the SDL tests need the new signature. The existing tests still cover the important behaviour. The window opens fullscreen with the pointer hidden. Opening it a second time keeps the same window. Dispatch reaches the procedure.